String and command ids are scattered through the code as bare numbers such as 35015 and 33002. Some are local enums in single files, some are members of CLumoraApp or of dialog classes. Tests and source files repeat these magic numbers, so it is easy to drift from the string table and hard to see which text is meant. Every string and command id should come from one shared, named place that all code and tests use.

Right now this language test walks the voltage page looking for the labels by the raw ids 35015 and 35016. It also skips the Chinese language command through CLumoraApp::ID_LANGUAGE_CHINESE. Other places define the same ids again: CQXAppDialogMeasCurrent has IDS_LABEL_HORI/IDS_LABEL_VERT in its enum, PaneAutoHide has a file-local enum, and CMeasurementPage registers Chinese texts under literal numbers and loads 35015/35016 as literals. The cause is that there is no single header that owns these ids. So each file either copies a number or reaches into some class that happens to declare it.

I'm moving all of them into a shared lumora/LumoraStrings.h, with names at namespace scope, and dropping the per-class and local copies. The alternative the code suggests is to keep adding members to CLumoraApp. That would make pages and panes depend on the app class just to name a string, which is worse. The values themselves must stay the same, because the English and Chinese tables are keyed by them. Every user of the old names must switch to the header: this test, the app test, the measurement page and the docking panes. For tests, the existing checks still pin the behaviour down. Both tables hold every id, the labels are found by the named ids, and the English text stays free of CJK characters for everything except the Chinese language command.